The local `before1` in the HTML completion-context code has a name that says nothing. It holds the offset where the word under the cursor begins, counting a leading "<" or "&". Rename it so its purpose is clear, and note what it marks, so the place lookup is easier to follow and maintain. Behaviour must not change.

Right now `before1` is `start - 1` when the character before the word is "<" or "&", and `start` otherwise. It then cuts the line so that `htmlLineState` only sees the text ahead of the word and its opening sigil. The name reads like "the character before, version 1", which gets confused with the `before` QChar sitting right next to it. The value is really a position: where the word begins, including its "<" or "&" when one is there. So I'm calling it `wordStart`. I'll also add a short comment saying the word can be markup text, a tag, or a value, since that's why the "<" or "&" has to be left out of the state the place is worked out from.

This is a pure rename. The expression, the `first()` slice, and the call to `htmlPlace` all stay the same. The `Element` check against `before` and `HtmlPlace::Text` keeps working as it does now. No other code uses the local, and no new test is needed. Existing completion tests should still pass as they are.